The resample-cache tests are longer than they need to be. The fixture saves and restores the global cache size by hand in SetUp and TearDown, with a separate member to hold the old value, while neighbouring test fixtures already lean on the project's Restore helper for this. Related checks are spread over one assertion per line, and paired field assignments each take a line. I want the fixture and test bodies tightened to match the style of the other test files. Every test must still leave the cache size and the cache state as it found them, and must check the same things.

Today the ResampleCache fixture overrides SetUp to call ResampleTest::SetUp, copy allocate_cache_size into a saved_size member and call resamp_cache_reset. TearDown writes saved_size back, resets the cache again and calls ResampleTest::TearDown. The tests then change allocate_cache_size freely, for example to get room for 3000 values, and rely on TearDown to undo it. That works, but it is the hand-rolled version of what Restore already does in the Options fixture and elsewhere. The other test files are moving to Restore members and one-line setup, so this file looks out of place.

My plan is to hold the size in a Restore<int32> member and do the cache reset in the fixture's constructor and destructor. Order matters in the destructor. Members are destroyed after the destructor body runs, so if I relied only on Restore, resamp_cache_reset would run while a test's shrunken allocate_cache_size is still in effect. So the destructor body assigns size_.saved() back to allocate_cache_size first and then resets the cache. Restore will probably write the same value again when it is destroyed, which does no harm. I considered keeping TearDown and only swapping the member for Restore. But a constructor and destructor pair keeps setup and cleanup tied to the object's lifetime, the way the Restore members in the other fixtures do it.

One thing I still need to check is ResampleTest itself. Before, the cache reset ran after ResampleTest::SetUp. Now it runs in the derived constructor, which comes after the base constructor but before any SetUp the base may still define. If ResampleTest does its real setup in SetUp and resamp_cache_reset depends on any of it, the order changes. I need to look at the base before relying on this. The destructor also runs after the base TearDown, so the same question applies at cleanup.

For the test bodies I am merging paired assignments with the comma operator, such as the channel and frequency in note, note_to_use and root_freq, and inst_type and envelope_rate. Several runs of related expectations become one check each. The three "not cached yet" counts become a loop over sample/note pairs that streams the note on failure. The null-fetch pairs and the cache_data_len bounds become single EXPECT_TRUE conditions. The cost is weaker failure output: a combined EXPECT_TRUE no longer prints each operand. So where a value is the interesting part I stream it, for example cache_data_len after the bounds check. The structured binding in the loop names a variable note, which hides the note helper only inside that one-line body. That is fine, but I should not call the helper there.

Other test files get the same treatment in parallel. The instrument loader test packs its loop-point checks into a vector comparison. The options test replaces its saved locals with a Restore per global and a scoped HOME variable. The voice test swaps its settings arrays for Restore members. Nothing outside the tests should need to change.

The behaviour under test must stay exactly as it is. The prescan counts and the -1 for notes never linked still hold. Only the longer-played of two similar notes fits in the 3000-value area, with cache_data_len above 1500 and at most half the allocation. An area with nothing worth caching stays empty, and the first-reached sample wins ties. The suite should pass unchanged and leave allocate_cache_size untouched for later suites.